In the model settings pane at about the settings window's width, two account rows lay out badly. While sign-in waits, "Waiting for the browser…" wraps onto several lines because the row squeezes it beside the Cancel button, when it should sit on one line next to the spinner. On a connected row such as OpenRouter, the Disconnect button is taller than the single status line, and the check mark drifts to the top while "Connected to OpenRouter" sits lower down. The mark and its label should stay level.

In signInRow the waiting line is a horizontal layout of a Spinner, a caption and a Cancel button. The caption comes from the caption() helper, and probably wraps by default, since it narrows inside a 460-wide pane. A wrapping label gives way under horizontal pressure, so the row shrinks it beside Cancel and it breaks onto extra lines. The text is short, so I'll turn off word wrap on that label so it claims its full advance width. I'll also give it an object name, waitingText, through caption()'s name argument so a test can find it.

In connectedRow the status lines sit in a vertical `column` laid out beside the Disconnect button. When the button is taller than one line, the column is stretched to the button's height. The labels then take the extra space, so the mark sits at the top of a tall cell while the text is centred within it. I'll add stretches before and after the column's contents. That way each line keeps its natural height and the group is centred beside the button. Aligning each label one by one would be more fragile, and it would also miss any links row the column may hold.

The tests open ModelSettings resized to 460×400. The first clicks signIn with browser->follow off, then checks that waitingLine is visible, that waitingText reads "Waiting for the browser…", and that its width is at least the font's horizontal advance for that text. The second stores an OpenRouter key and sets ai.backend to openRouter. It checks that the accountLabel height is no more than heightForWidth plus one, and that every QLabel in connectedMark shares the label's y.